When the synth's event queue is full, a note-on still marks its voice as started and counts it active, but the mixer never receives it. That voice then stays taken and counted forever. It should come straight back to the pool so later notes keep playing.

Right now mirel_synth_start_voice_locked starts the voice and increments active_voices. It clears can_access_rvoice and then posts mirel_rvoice_mixer_add_voice, ignoring the return value of mirel_evq_post_ptr. The test expects a "Ringbuffer full" warning when the queue is full, which probably comes from the post call. A voice the mixer never sees is never reported finished, so drain_finished_voices never hands it back. Each dropped start leaks one voice slot and one active count.

I can't stop the voice through the normal event path, because that queue is the one that is full. So on a nonzero return I reclaim the voice on the spot: set can_access_rvoice back to 1, call mirel_voice_finish, and decrement active_voices. The note does not sound, and the noteon still returns OK. The test fills the 64-event queue under api_enter with chorus toggles and then sends a noteon. It checks that active_voices is 0, that the voice is accessible again and not playing, and that a later note renders sound. I also want finished-voice reporting to scan voice_capacity and size the finished ring for the largest polyphony, so no voice is lost that way either.